The message Brimwell prints when it can't take its lock against a second copy of itself is hard-coded English. Every other message a user sees should follow their language. This message should be translatable too, with the failure details still shown inside it.

InstanceLock::take tries each lock file in turn. For each failure it adds the path and a reason (the error message or strerror) to a failures string, joining entries with "; ". If no file works, it returns an InstanceLock with descriptor -1 and a problem message. That message is assembled by plain concatenation, which leaves no whole sentence for a translator to work with. The other messages are moving to translate plus fill with a %s placeholder, and this one should match. I pass the whole joined failures string as the single %s argument. Building the sentence per failure isn't worth it: the paths and OS reasons inside it are not translated anyway.

I also add a TRANSLATORS comment saying what %s holds. I keep the English text the same, so the message catalogue entry matches the old output when no translation is loaded. The caller that prints problem() doesn't need to change. A test should check that the untranslated text still includes each failing file and reason, and that the wording around them is unchanged.